The test release builder can only write manifest records in one fixed form. Tests cannot give the last file extra attributes, and they cannot publish checksums in capital letters. Without that, there is no way to check that the update engine accepts such manifests and still verifies files correctly.

Today the test release keeps each manifest record as an attribute string in `records`. Add and AddRawRecord append a whole record, and nothing can touch a record afterwards. I want two small helpers. One appends attributes to the record added last, so a test can extend a normal Add call and not write the whole record by hand. The other rewrites every recorded checksum in capitals, which mimics a publisher that writes its hex digests that way. Editing the stored strings is simpler than adding options to Add, and it keeps Publish as it is.

For the capitals helper I find `checksum="` in each record and uppercase up to the closing quote. Records without a checksum must be skipped, so the loop tests for npos before it indexes. The append helper assumes at least one record exists. A test should publish uppercase digests and expect the install to finish with no corrupt-file report.